Today `quintaline-cli log --save` only finds out at the end of a run that its save file cannot be written, so an hour of recording is lost to a missing folder or a read-only target. The bad target should be caught before logging starts. A run that recorded no lines should not write an empty file, and it should fail.

In RunLog, once the options parse, I install the stop signals, open the settings store and run the loop until it stops. Only then do I call host.SetSavePath with options.saveFile. If the path cannot be written at that point, the user has nothing to show for the run. So right after option parsing, and before InstallStopSignals, I will ask the atomic-file code whether a save to that path could start. That check is CheckReplaceable, declared next to WriteFileAtomically. It looks at whether the folder exists and accepts a new file, whether the target is absent or a writable regular file, and whether the name fits. If it refuses, I print the reason under the "quintaline-cli log:" prefix and return kExitFailed. A trial write would be the other way to check, but it could leave stray files, and a test should confirm that the check leaves nothing behind.

The check is only a snapshot, because the folder can still vanish during the run. So the real save path keeps its own error handling. Separately, when host.LinesAdded() is zero after the stop, I refuse to save, say that the file was not written, and return kExitFailed. The tests should cover a missing folder, a folder given as the target, /dev/full and a 256-character name, all refused, while a new name and an existing file pass.